The text-box wrapping is only reachable through the whole box layout, so it cannot be tested or reused with an arbitrary pixel width. Also, a long word that gets broken into exactly full lines leaves a stray blank line after it. The wrapping rules should be usable on their own, with no extra blank lines.

Today LayOutBox does the splitting itself. It cuts the text at each '\n', drops a trailing '\r', and passes each paragraph to WrapParagraph with kTextWidthLimit * scale. All of that lives in LayOutBox or the anonymous namespace, so a test has to go through a full BoxLayout and a desktop scale. I'll move the paragraph loop into a public WrapText that takes a plain pixel limit. LayOutBox then just calls it with kTextWidthLimit * scale and keeps setting line_skip. The header comment will state the rules: Chinese may break anywhere except before closing punctuation, Latin words break only when wider than a line, and spaces at a break are dropped.

Pulling the loop out also exposes a bug in WrapParagraph. It always pushes the final line, even when the cut loop's line.erase can leave it empty after an over-wide last piece. I'll note how many lines existed on entry. The final line is pushed only if it is non-empty or the paragraph produced nothing, so an empty paragraph still gives one empty line. Tests should cover "\r\n" and "\n" breaks and an empty text. They should also check that a trailing newline gives a final empty line, that an over-wide word has no blank line after it, and that closing punctuation does not start a line.